Every five-reel machine shows its line-win text in the engine's fixed payline colour table and marks wins with the engine's standard boxes. A machine that has its own payline colours, or its own way of marking a winning line or symbol, has no way to use them. Machines need to be able to supply both, while the machines that rely on the engine's table and boxes keep looking exactly as they do now.

Right now DrawLineWin and DrawFeatureWin tint infoFontA straight from PaylineColours[line]. DrawWinBoxesOnLine and DrawWinBoxesOnSymbol are plain member functions. So a derived machine can neither recolour the win text nor draw its own marks. I'll make the two box-drawing functions virtual in the header. I'll also add a virtual PaylineWinColour(line), with lines counted from 0, and have both tint sites call it. Adding a separate colour table per machine would also work, but a virtual hook fits the pattern machines already use, such as overriding UsesLongPaylineArt.

The default returns PaylineColours[line] when line is at least 0 and below MaxPaylines. Otherwise it returns white, so a stray line index can't read past the table. The callers already look only at shownLine or a found last ≥ 0, so the guard is defensive. A test should cover a machine that overrides the colour for one line and records DrawWinBoxesOnLine calls. It should check that the "LINE 7 PAID" text takes the override colour, that the marks come from the machine and not the engine's boxes, and that the other lines still get their colour from the table.